Two problems with how real-valued settings go through the profile file. First, the Y-axis limits of the FFT and sweep diagrams are read as doubles, but the diagrams hold them as floats. A hand-edited or damaged profile with a value beyond float range then leads to an undefined conversion. Such values should count as unreadable and fall back to the defaults. Second, writing a very large real with fixed decimals can give text longer than the reader's buffer, so it is read back cut off and wrong. Every real that gets written should read back as the same value.

The section reader has RealOr, which returns the parsed double or a fallback. It also has SingleOr, which returns a float and treats values outside float range as unparsable. ReadFft and ReadSweep read DIAYMIN and DIAYMAX with RealOr, so any finite double is accepted. These fields go to diagram code that works in single precision, probably by narrowing them to float somewhere. A value like 1e39 passes RealOr and then overflows on that narrowing, which is undefined behaviour. The phase limits and the level already use SingleOr, so only the four Y limits are exposed.

I can't just switch these four to SingleOr. The fields are assigned from a double-returning reader today, so they are most likely doubles, and I don't want to round them to float at read time. What I need is the same range rule with the value kept as a double. So I'm adding SingleRangeOr. It calls Real and returns the fallback when there is no value or when its absolute value is greater than FLT_MAX; otherwise it returns the double unchanged. An infinity fails that test and falls back. Exactly FLT_MAX passes, because the comparison is strictly greater. I keep the existing defaults and fallbacks as they are, including the FFT minimum whose default text is "-110" while its fallback is -100.0. Whether a parsed NaN can reach the check depends on what Real accepts, and that still needs a look.

The writer side has a matching problem. Writer::Real formats with FormatReal(value, decimals), which is fixed-point. For a huge double that means hundreds of digits. The reader, I believe, pulls values through a buffer of kMainBufferSize, so anything that long gets cut and parses as a different number. The fix is a RealText helper: it formats as before, and if the text size is greater than or equal to kMainBufferSize it uses the shortest round-trip form instead. I use >= rather than > because the buffer probably needs room for a terminator. Ordinary values keep their exact current text, so existing profiles don't churn.

RealNotSpecial already had the shortest-form logic inline: when the fixed text of a non-special value would read back as the special value, it replaces the text with std::to_chars output. I'm moving that into ShortestText so both places share it. Previously, if to_chars failed, the text silently stayed as the fixed form. ShortestText instead falls back to FormatReal(value, 0). That should be short enough in practice, since a 64-byte buffer only fails for odd types. RealNotSpecial now starts from RealText, so an oversized value also gets the short form before the special-value check runs. The check's outcome is the same as before whenever the text fits.

RealNotSpecial is a template, and RealText and ShortestText are templates too. That way a float value is formatted with float's shortest representation, not widened first, which keeps round-tripping exact for single-precision fields. SingleRangeOr needs fabs and FLT_MAX. cmath and cfloat may already be included for SingleOr, but that is worth confirming.

Tests should pin these down. DIAYMIN or DIAYMAX at 1e39 or inf falls back to the section's fallback, while 3.4e38 and normal values come through unchanged as doubles. Writing 1e300 through Real with a few decimals produces text shorter than kMainBufferSize that parses back to exactly 1e300. Small values still produce the same fixed-decimal text as before. RealNotSpecial still swaps in the shortest form when rounding would hit the special value, and leaves the special value itself alone.